Each run's self-test trace is kept as three extra columns on the runs table: the codes the lines were given, how often each pattern was read, and every pattern driven with what it read. This happens both in the station's local database and in the plant's Postgres store. The pattern payload is large, so every run row gets heavy, and the scans that only count or list runs have to carry it. The traces should live apart from the run rows, one per run that has a trace. Recording, history reads and delivery to the plant should keep returning the same runs with the same traces, and runs without a trace should still read back with none.

Today recordRun binds everything in one INSERT into runs. That includes codes, reads and trace at slots 13 to 15, and those slots are bound only when run.trace is set. kRunColumns reads r.codes, r.reads and r.trace right after r.id, and historyIn builds on that query. The local migration step adds these as TEXT/INTEGER/TEXT columns on runs. The plant store mirrors the same shape: text/integer/jsonb columns in its migration, codes/reads/trace in the kStore insert, and r.codes, r.reads, r.trace::text in its kRunColumns.

I'll move them into a traces table keyed by the run. The local key is the integer id and the plant key is the uuid, and both cascade on delete. All three fields become NOT NULL, because a row exists only when there is a trace. The alternative the code suggests is to keep the columns nullable on runs. That is exactly the weight we want off the row, so I won't keep it. Since those schema steps are where the columns are introduced, I'll change the steps themselves rather than add new ones. That probably assumes no deployed database has run them yet, which I should check before relying on it.

In recordRun the run insert loses its last three placeholders and stops at uuid. After insert.run() I take db.lastRowId() and, only if run.trace is set, insert the trace row under that id, inside the same Transaction. The fault inserts keep using the same id. On the read side kRunColumns keeps the same column positions, but they now come from t.codes, t.reads and t.patterns through a LEFT JOIN traces t ON t.run = r.id, placed before the faults join. A trace-less run then reads back NULLs just as before, and the row-per-fault shape doesn't change because traces has at most one row per run. On the plant side, kStore gets a trace_rows step that inserts only for newly inserted uuids where codes is non-null. The storeRuns re-read and plantHistory gain the same join.

Tests should round-trip a run with a trace and one without through recordRun and historyIn, and check that patterns, codes and reads come back equal and that the trace-less run has none. They should also cover a traced run with several faults, confirming the trace repeats correctly across the fault rows. On the plant side, storing the same uuid twice should leave a single traces row.